The DwLink test file has grown piecemeal and is now repetitive. Several neighbouring tests pin down the same behaviour in halves: frame encoding is split from its round trip, malformed frames from oversized ones, and the two over-size server tests are separate. Almost every server test creates its own echo service by hand. One test, for concurrent clients, is no longer wanted. I want the suite consolidated into fewer tests with one shared echo service per fixture, without losing any assertion the remaining tests make. That keeps the suite readable and quicker to maintain.

Today the frame tests are split into pairs that overlap. EncodesHeaderAndElements builds a "BLR" message and checks the exact 23-byte frame. RoundTripKeepsEveryByte then builds another "BLR" message, adds a failure text, binary values, an empty key, an empty value and a 70000-byte value, and decodes it back. MalformedPayloadsAreRefused and OversizedFramesAreRefused are likewise two halves of one subject: what the codec refuses. I plan to fold each pair into one test. The round trip can reuse the message and frame from the encoding check, because the second encode writes into the same frame string. The oversized checks move to the end of the malformed test. Each half keeps its own local names, so the merge needs no renaming beyond dropping the duplicate declarations.

In the fixture tests, most bodies begin with `EchoSvc svc("REMOTE")` before startServer. A few never create one, such as the oversized-frame test. I will make the echo service a fixture member, `echo_{"REMOTE"}`, and the explicit locals go away. The member should be declared before `server_` so that it is built before the server and destroyed after it. That way a server stopped in the fixture's teardown never outlives its service. The tests that touch the service directly then use the member: the call count in ServerRefusesPeersBeforeReadingRequests, release() in StalledServerTimesOut, and awaitWaiting() and release() in StopFinishesRequestsInFlight. I still need to check that having a service registered does not change the outcome of any test that ran without one before. The test where the absence matters, WithoutServiceOrServerTheExchangeFails, constructs none today. After this change it will have one, so it needs a look to confirm it does not depend on the service being absent.

The two server-side over-size tests merge into OversizedFramesAreAnsweredAndRefused. The server is started with memoryBudgetBytes set to 1 MiB. One raw peer sends the 1 GiB header, gets the "exceeds the limit" failure and then sees ECONNRESET. A second raw peer, opened alongside the first, authenticates and sends a 1 MiB header. It must get "exceed the server's memory budget", and overBudget must count exactly one. A normal request carrying a 300000-byte value must still succeed and echo back its full length.

One edge to watch is that the 1 GiB header now lands on a server with a small memory budget. It must still be judged by the size bound first, giving the "exceeds the limit" text, and not counted against the budget. Otherwise overBudget would read two. The second peer should be opened up front so both connections are accepted before the first is closed. The comment that cross-references the server test from the frame test has to follow the new name.

ConcurrentClientsAreServedInParallel goes entirely, as the task asks. Its parallel-serving and accepted-connection bounds are not covered by a remaining test in this file.

What the merged tests must pin down is the union of the old assertions. That covers the exact encoded bytes, the byte-for-byte round trip including the three-byte size field, every malformed-payload refusal, the encoder's refusal under a 64-byte bound with an empty output, and the header parse refusal at 64 MiB + 1. On the server side it covers the limit answer and reset, the budget refusal counted once, and a later fitting frame still served.